The 10-minute preferences save writes the file on the event loop, so a slow disk can stall the program while it runs. The periodic save should hand its writing to the background writer thread. The save at quit should stay as it is, and so should the rule about a file that must not be written.

Today SavePrefs does everything in one go. It finds the path, returns early when mFileWritable is false (printing its notice only once), streams the instance into an LFileStream and commits it to disk. It also pushes mRecordedTimeScales into KelvaraSettings. The periodic checkpoint, probably PreferencesCheckpoint, calls it directly, so the file I/O happens on the event loop. I want to split the work. The gathering part builds the bytes in an LMemoryStream and returns them along with the path, and says false when the file must not be written. The writer thread can then commit those bytes. The gathering stays on the main thread because it reads the instance and the open windows and touches the settings. SavePrefs keeps its behaviour at quit by gathering straight into an LFileStream's buffer and committing.

Edge cases stay as they are: a bad folder status still throws, and an unwritable file still returns false with the notice printed once. The checkpoint caller and the writer thread still need a look so they use the new path. A test should check three things. The gathered bytes must match what SavePrefs writes. The function must return false when the file is not writable. The notice must appear only once across repeated saves.